Several lines in the camera test sources run past the project's line-length limit. They include long calls to YuyvFrame and JpegFrame, wide rows in the failure-case tables, and a long bound assertion with its message. Others lines break in places the formatter would not pick: two include lines sit out of order, and the aligned trailing comments in the fake device are spaced by hand. As a result, running the formatter over these files produces churn, and reviews mix real edits with layout noise. The test files should be brought into the standard formatted layout with no change in behaviour.

In this test file, GreyFrame builds its grey level from `20 + n`. It returns a YUYV frame when the pixel format is V4L2_PIX_FMT_YUYV. Otherwise it returns a JPEG frame with its Huffman tables stripped. Both returns run on lines far wider than the limit. The case table in EachFailureIsTheCallThatTheProgramReportsAndNothingHangs has rows like "no usable format" and "unplugged after the first frame" that were wrapped by hand at an odd point. The EXPECT_LE bounding the elapsed time, built from `100u + kPreviewFrameWaitMs * 2 + kCaptureFrameWaitMs`, carries its "every wait is bounded" message on the same over-long line.

I want the file to match what the formatter produces, so that later edits don't drag reflow along with them. I am not tweaking a single line. I am reflowing to the formatter's output: the `if` body in GreyFrame goes on its own line, and the JpegFrame lambda is broken so its body sits on its own line inside the braces. The case rows keep every boolean in the same order and change only where they wrap. The streamed message on the bound moves to a continuation line. None of this touches logic, which is what I need to check most carefully. The five booleans in each Case row are positional, so a reflow must not drop or reorder one. I'll count them per row: "no usable format" still has five falses, and the "unplugged" row still has true, true, true, true, false.

The sibling files get the same treatment. In the frames header the cstdint and cstdio includes swap to sorted order, and YuyvFrame's parameter list and the out.insert call in WithoutHuffmanTables wrap. The fake device's field comments are realigned, its long lines wrap, and its default case collapses onto one line. The camera-device test and the coupler test get the same layout fixes. I should also check any other test files the formatter would touch, though that is probably a separate sweep.

No new test is needed, since behaviour is meant to be identical. The proof is that the suite builds and passes unchanged. In particular the failure-case loop should still see the same expectations, and a second run of the formatter should produce no further edits.